A TRAIN VOLTS card whose threshold is too large for an integer, such as "TRAIN VOLTS MAX 9E30 KV", has no defined outcome today. The card should be accepted and echoed like any other. The run should still succeed, and the stored threshold should be a fixed, predictable value, so results do not depend on compiler or platform.

The TRAIN VOLTS parser reads the kilovolt figure as a real and scales it to volts, so 27.5 becomes 27500. It then stores the result as an integer threshold, with a flag for plain or detailed output. Exponent notation is probably accepted by the number reader. 9E30 kV scales to a value far outside the 32-bit range. A plain C++ float-to-int cast of such a value is undefined behaviour, so the stored threshold could be anything, and an optimiser could do worse. I want the conversion to give the integer-indefinite value, INT32_MIN, which is what a truncating hardware conversion yields. The card itself stays valid: no syntax error is raised.

The conversion helper probably needs a range check before the cast. This is better than clamping to INT32_MAX, which would quietly change the meaning of existing decks. The test runs the huge MAX card and expects it echoed unchanged, the run to succeed, MIN left at its default of 999999 with flag 0, and MAX equal to INT32_MIN with the plain flag 1.